The tests for the transparent notice tip depend on the wall clock. They measure elapsed time, wait fixed intervals, and skip or fail their checks when a slow or stalled machine wakes up late. That makes them flaky on loaded build machines. They also pin cosmetic details such as the exact size, colour and opacity, and they spread one behaviour over several near-duplicate cases. I want a smaller set of tests that holds however slowly the machine runs. It should still cover placement, how long the tip stays up, dismissal by a click, and whether closing deletes the tip.

Today the timing tests work from elapsed time. `laterCallExtendsDisplay` starts a `QElapsedTimer` and waits 500 ms and then 700 ms with `qWait`. It checks visibility only if fewer than 950 ms have passed, and afterwards it asserts that at least 950 ms have passed, allowing for coarse timers that fire up to 5 % early. `hidesAfterDisplayTime` and `nullAnchorKeepsPosition` also wait for short timeouts to run out. Even the placement tests show the tip for only 1000 ms, so a slow enough run could hide it before the position is read.

The cause is that these checks compare the tip against real time, and real time is what a busy machine cannot promise. If a check is guarded by elapsed time, a late run says nothing. If it is not guarded, a late run fails for no reason.

What does hold is the order of timers. A single-shot probe due halfway through the display time is due before the tip's hide timer, so it fires first however late both run. I will build `staysForItsTime` around such a probe, checking that the tip is visible at that moment and that it hides afterwards. A second data row first shows an earlier notice for 10 ms and then the later one for 300 ms. If a later call did not restart the time, the earlier timer would hide the tip before the probe at 150 ms, so the same probe covers the restart. Another option is to inspect the hide timer's interval. That suits callers, but the tip's own test should show the hiding itself. Everywhere else, except the first notice of the closing test, the tip is shown for 60000 ms, so it cannot vanish in the middle of a check. `nullAnchorKeepsPosition` then no longer waits for the first tip to hide: it shows the second notice over the first and checks that the position stays at 170,480.

I will drop the appearance test, which pins 360×100, the gray window colour and 0.98 opacity, and also the long-text wrapping test and the trivial hidden-after-construction test. These pin looks, not behaviour. The one property from them that matters, that closing the tip does not quit the application, moves into the closing test as a `WA_QuitOnClose` check. The two delete-on-close cases become data rows of `closingDeletesOnlyWhenAsked`. The transient tip must be gone after hiding, while the kept tip must survive posted deferred deletes and show again. The null case of `screenTopLeft` joins the global-position test, and a small `showAnchor` helper replaces the repeated show-and-wait-for-exposure lines. `QElapsedTimer` is no longer needed.

The languages test had its own wall-clock check that the restart notice lasts three seconds. That check can now rest on this test: it only needs to confirm that the tip's hide timer is active with an interval of 3000 ms, and the tip's own test shows that such a timer hides it. Other suites are being trimmed alongside, but this file does not depend on them.

The tests should pin the following. The tip centres over its anchor. A null anchor keeps the last position but updates the text. The tip is still up halfway through its time and hides afterwards, with a later call restarting the time. A left click hides it at once. Closing deletes it only when it was built to be deleted on close. I should check that the tip really hides on a mouse click, since the new click test assumes it does.